The high-bit mask for checking eight bytes at a time is defined more than once in the text utilities. Parsing a whole 64-bit number from text with from_chars is also copied into several callers, each with its own check for errors and trailing text. I want one shared definition of each, so the callers behave the same way and the copies cannot drift apart.

In this file an anonymous-namespace constant kHighBits holds 0x8080808080808080. may_be uses it to flag bytes that may equal a character in either case, and compare_folded uses it to stop the word-at-a-time loop at the first non-ASCII byte. The UTF-8 source has its own local copy in ascii_run_end. I'll drop both copies and use a single inline constexpr kByteHighBits in the UTF-8 header, next to ascii_run_end, because the mask is about ASCII-ness of bytes. That header also needs cstdint. The value stays the same, so may_be and compare_folded behave exactly as before.

Second, at least two callers parse an int64 with std::from_chars and reject it when there is an error or when `end` is short of the text's end. whole_or_zero and the configuration version's `whole` do this. I'll add whole_number to this file, returning std::optional<std::int64_t>, and have those callers throw their own db::Error messages when it is empty. Returning optional rather than throwing keeps each caller's message its own. whole_number does no trimming: whole_or_zero already trims blanks itself, while `whole` doesn't, and that difference stays as it is.

Tests should cover "-5" and "0", and reject "", "+5", " 5", "5x" and anything that overflows int64. Whether from_chars accepts a leading '+' is worth pinning down, since the header comment promises only an optional '-'.